Every book-opening CLI command (users, year, balances, chart, stat, items and others) repeats the same setup: create the connections and a console prompter, open the book for the user, and pass back the exit code on failure. Each also spells out the same long book/user option text in its usage string. The copies can drift apart. I want one shared way to open a book for these commands, with identical behaviour.

Right now usersCommand builds a BookConnections, a ConsolePrompter with default construction, and an exitCode, calls openBookForUser, then queries r01 and r02 through connections.mycon and reports DbError through prompter.info. Year, balances, chart, stat and items do the same dance, except that they construct ConsolePrompter(true). I am putting that into a CliBook object in clibook.h that owns the connections, the prompter and the opened book, and exposes open(args), exitCode(), db(), prompter and opened. I am not adding another free helper that hands back several out-parameters. That would only move the boilerplate around. Commands also need the prompter and the opened book after opening, so one object holding them is cleaner.

The one trap is the prompter flag. users uses the default ConsolePrompter and the others pass true, so here I construct CliBook cli(false) and let the others use the default. I need to check that the default matches true. Since the prompter now comes from CliBook, the consoleprompter.h include goes. In the other commands I also build the duplicated usage text from a shared bookUserUsage(). A test should check that users still lists codes and granted commands, and that a failed open returns the same exit code as before.